The player bot test checks which gesture each tutorial lesson's tip names. It checks that steps 0, 1, 5 and 7 name a tap or a hold. But it only checks that the bot actually touches as named for the first two lessons. The lessons at steps 5 and 7 could be passed with the wrong touch and the test would not catch it. Every named lesson should be checked, and the header comment should say that the bot plays each lesson with the touch its tip names.

Right now the test builds `gesturesRead`, a map from tutorial step to the `Gesture` its tip names. It compares the map against the expected four entries: 0 Tap, 1 Hold, 5 Tap, 7 Hold. Then it calls `expectTouchesAsNamed` only for step 0 with Tap and step 1 with Hold. So steps 5 and 7 have their gestures read but never matched against what the bot did. Adding two more hard-coded calls would close the gap, but it would repeat the expected values a second time. I would rather loop over `gesturesRead` with a structured binding and call `expectTouchesAsNamed(step, named)` for every entry.

If the map's contents drift, the `EXPECT_EQ` above still flags it. Whatever lessons the map holds still get their touch checked. One edge case: if the map came out empty, the loop would check nothing, but the preceding equality would already fail. I'll also update the file's opening comment to say the lessons are passed "with the touch its tip names, a tap or a hold". The lesson-shape test elsewhere is being loosened to coarser gap steps at the same time. I probably need to confirm the bot's tap and hold timing still clears steps 5 and 7 under that.